Two source files each define their own test for HTML white space, and both test exactly the same five bytes: space, tab, newline, form feed and carriage return. The page reader also has its own ASCII-letter test. Copies like these can drift apart without anyone noticing, and the page reader and the canonicalizer must agree on what counts as white space. I want one shared definition of each test, used everywhere. While we are in here, the page reader's leftover debug tracing and an accessor nothing calls should go. Page reading must behave exactly as it does today.

The page reader defines `is_space`, which accepts ' ', '\t', '\n', '\f' and '\r'. It also defines `is_letter`, which accepts 'a' to 'z' and 'A' to 'Z'. The other file has `is_space_byte` with the same five bytes, and its `Canonical` class uses it to collapse runs of white space in pending text. `read_page` uses `is_letter` to decide whether a '<' opens a tag. That is true when the next byte is a letter, or when it is '/' followed by a letter. Both predicates stand only on byte comparisons, so they do not depend on locale.

The problem is duplication. The HTML white-space set is one fact, but it is written out twice. If someone adds '\v' to one copy, or drops '\f', the reader and the canonicalizer quietly disagree about the same input. I will put the white-space test in a support header next to the ASCII helpers and include it from both files. I will keep the reader's local `is_space` as a one-line forwarder so its many call sites stay as they are. For letters, a `using` declaration brings in the ASCII letter helper, which probably already lives in the ascii header; I need to check it is really ASCII-only. I will not switch to `std::isspace` or `std::isalpha`. `std::isspace` adds '\v', both depend on locale, and they are undefined for negative `char` values, which any non-ASCII byte in a page can produce.

While I am in this file I will also remove the `VELTO_PAGE_DEBUG` blocks. These are the `debug()` dump of the stack and the active-formatting list, plus the two `fprintf` traces after start and end tags. I will remove the `current()` accessor too, since `current_is` covers what callers need. Before deleting, I need to search the project for other uses of `current()` and the macro, and check whether `fprintf` or `<cstdio>` is still needed anywhere else in the file.

The edge cases are about keeping the sets exactly as they are. The shared white-space test must accept those five bytes and nothing else, so not '\v', not NUL, and not bytes 0x80 and above. The letter test must reject digits, '!', '?' and high bytes. That matters because `<1`, `<!` and `</ ` have to stay text or take their other paths, not become tags. In `Canonical`, the collapsing loop should still turn any run of the five bytes into one space and never start the result with a space.

For tests, I want a direct check of the shared predicate across all 256 byte values, so any drift shows up at once. Around `read_page` I want cases for `<a>`, `</a>`, `<1>`, `</1>`, `< a>` and a tag name right after a form feed. Canonical output for text mixing tabs, form feeds and carriage returns should match what it produces now.